When the ext2 formatter writes a filesystem image into a regular file on a build host, it still calls fdatasync after every 16 blocks. That throttle exists for formatting whole disks on the low-memory installation system. For image files it only slows the build. Image files should be synced once, at the end, and a failed final sync should be reported as an error.

Today writeBlock counts blocks in written_ and calls syncWritten every 16th block. That happens on the normal write path, and on the deferred-zero path when unsynced_ is set. syncWritten does an fdatasync and clears unsynced_. The comment explains why: the installation system has little memory and formats whole disks, so the amount the kernel holds unwritten has to stay small. That constraint does not hold when imageFile_ is set, because the image is being built on a host with plenty of memory. Repeated fdatasync calls on an image file just stall the build.

Making syncWritten itself a no-op for images would hide the decision, so I'd rather skip the periodic call at both call sites when imageFile_ is set and say why in the comment. The data still has to reach the file. In step, once the last group is done and punchPendingHole has run, an image gets a single fdatasync. If that fails, it goes through vl::reportFailure("sync") and sets error_, so step returns -1 instead of 101.

A test should check three things. For an image file, no sync happens mid-run. For a device, the every-16-blocks sync is unchanged. A final sync failure should surface as -1.